The process-record reader accepts records whose ignored keys hold values nested to any depth. A record built to be very deep can drive the reader arbitrarily far down. The reader should count the record itself as the first level and allow at most 127 open levels. Anything deeper should be refused as a malformed record, as other strict-format violations already are, whether the nesting uses arrays or objects.

parse_proc_record returns a ProcRecord with pid, created and path. It skips unknown keys such as "x" and descends through whatever value they hold. Nothing bounds that descent, so nesting depth depends only on the input. I want a hard limit of 127 open levels. The record's own brace counts as one, which leaves 126 nested values inside an ignored key. The count has to cover arrays and objects together. Keeping a separate count per kind would let mixed nesting slip through. A refused record comes back as nullopt, the same way the strict-format cases are rejected now, so callers don't change.

The test should pin the boundary exactly. With the value "0" wrapped in 126 levels, the record is still {7, 9, "p"}. At 127 levels it is nullopt. This needs checking for "[" and "]" and separately for {"a": … }, because object nesting passes through the key-value path and array nesting does not. A clearly deeper case, 200 levels, confirms the reader refuses rather than stopping or misreading partway. In every case the real fields come after the deep value, so a pass also shows the reader resumed correctly after skipping it.